The source no longer follows the layout style the project has agreed on. Short guard statements are spread over two lines, brace initialisers sit flush against the variable name, and wrapped argument lists line up under the opening parenthesis. Long signatures and calls also break at different places in each file. Every file, tests included, should follow one consistent style, so that reviews show real changes instead of layout noise. The program should behave exactly as it does now: the same windows, scroll bars, clamping and scrolling.

The panel client code works, and I am not changing what it does. clampPosition still limits a position to between bar.minimum and the maximum less a page. create and finishCreate still build the window and then the two SCROLLBAR children of height or width kBar. showBars still sends SBM_SETSCROLLINFO to each shown bar, moveContent still skips the bars while moving the other children, and scroll still handles SB_TOP and SB_BOTTOM only for the vertical bar. The problem is layout only. The file, and probably the rest of the project, is formatted in a style that differs from the one we now want.

The target style has a few rules that appear wherever this code was written. A short if with a single statement and no braces stays on one line, for example "if (window == nullptr) return;" or "if (isBar(child)) continue;". Brace initialisers get a space before the brace, so "RECT area {0, 0, 0, 0}" and "POINT origin {r.left, r.top}". When a call or signature wraps, the continuation is indented one level, not aligned under the opening parenthesis. If the whole argument list then fits on one line, it breaks right after the parenthesis. The line limit looks like about 120 columns: the WWindowStyle construction in the sized create now fits on one line, which it did not before. A trailing comment gets one space before "//", not two.

I could fix each of these by hand, but that would drift again. The consistent way is to change the formatter settings once and run the formatter over the whole tree. The same rules then apply to the window and context code, the panel tests and the scroll bar tests together. That is why the other files change in the same way: the "Request {…}" and "SCROLLINFO si {…}" initialisers in the tests, the single-line guards in the window code, and the assignment broken before "=" in the panel test. Empty constructor bodies such as the two WWindow constructors move their braces onto separate lines. The scroll bar test's table of cases goes to one entry per line instead of being packed three to a line.

There are some edge cases to check. A wrapped brace initialiser like the SCROLLINFO in showBars keeps its second line at a single continuation indent. The break after the "(" of createWindowEx must leave no argument out of place. Comments that follow a statement, like "the bars stay at their edges", must stay on the same line as the statement. I also need to make sure no brace, cast or argument order changes anywhere. This is a pure reformat, and any token-level difference would be a mistake.

Everything goes in one pass, across every source and test file, so the tree ends up uniform. Later changes then show only real edits. Mixing this with behaviour changes would hide them, so this change carries nothing else.

No test can pin down layout as such. What I have to confirm is that the build is unchanged and that the existing tests pass as before. These include the scroll bar position table, the thumb-drag test and the panel client scrolling tests. I should also confirm that running the formatter a second time changes nothing, which shows the settings are stable.